Printing a report always sends every page, even when the print dialog is set to a page range or to the current page, so users cannot reprint one page or a few. The copies count is also unbounded, and a bad stored value could flood the printer. Printing should honour the chosen pages and cap copies at a sane maximum.

Right now PrintReport loops over every page of the document copies times. The only bound on copies is std::max(1, copies). It never looks at printer->printRange(), so a range or current-page choice made in the dialog is ignored. The header only exposes doc, printer, copies and error. "Current page" also needs the page the preview is showing, and the printer does not know that. I'll add a trailing currentPage parameter, 0-based, defaulting to -1, so existing callers keep compiling. I'll also clamp copies between 1 and a declared limit of 100, kept in the header so dialogs can use the same bound.

In the implementation, the page list gets worked out once. For PageRange it reads pageRanges(), and when that set is empty it falls back to fromPage/toPage, treating a toPage of 0 as open-ended. For CurrentPage it uses the given index only when it is valid, otherwise all pages. Everything else prints all pages. A range that selects nothing needs its own error message, separate from an empty document. Tests should cover a range like "1,4-5", the fallback when the current page is out of bounds, and the clamping of copies to 0 and to 1000.